The callback checks compute which command lines the overwrite applies to, and which pending parameter indices land, by repeating the engine's pass-over and range logic inline. The two copies can drift apart. The checks should follow the same rules the engine applies, so any future rule change keeps them in agreement.

Right now beforeEventCommand in CallbackChecks computes overwriteApplies_ from state.overwriteArmed plus its own std::find over passOverCodes against lineBefore_.code. Then, for each pending override, it accepts an index only when it lies between 1 and lineBefore_.parameterCount inclusive. The engine's applyOverwrite is getting shared predicates, isPassedOver and overrideLands, so the check should call those same two rather than keep a hand copy. I pass the (index, value) pair as the override entry because that is what overrideLands takes. The inclusive 1..parameterCount bound should carry over unchanged, and the expectedValues_ write at index - 1 stays as it is.

Whether <algorithm> is still needed in this file depends on other uses, so I should check. A test should pin down the boundaries: index 0, index equal to parameterCount, index parameterCount + 1, and a pass-over code with overwrite armed. In each case the expected values must match what the engine actually writes.